The map document still includes the library's header and keeps its own save-to-library entry point, even though the main frame's save already takes the document's save texts and the index rows. The map child frame also keeps a host of its own that only passes every map call to the canvas and adds the tab's "*" and the error box. I want the map document free of any library dependency and the view to be the map's one real host, while a document no view shows still works quietly.

Today CMapDocument holds a plain CMapHost as its fallback host and offers SaveMapTo(CMapLibrary&, int) next to TakeSaveTexts, so it needs the library header. MapChildFrame sets its Relay as the document's host, and the Relay forwards each call to the canvas. It adds only two things: MarkTabModified also tells the main frame, and ReportError also sets m_errorReported and shows a message box. That is one layer too many. The canvas can implement those calls itself and pass the frame-level parts to its MapViewShell, which already reaches the frame. So the frame stops calling SetHost, Relay goes, and ViewShell gains MarkTabModified, ReportError, SymbolIcon and SetCustomSymbolIcon, the last two through the left bar's palettes. PlaceholderPicture and PickImageFile move into MapCanvas. Who now calls SetHost with the canvas still needs a look; probably the view does when it attaches.

With every host behaviour living in a real implementation, I want CMapHost to be a pure interface, not a class whose defaults quietly do nothing. The document still needs a host when no view shows it. So I give it a nested no-op host that overrides every call. Symbol pictures come back empty, the custom icon is refused, and the placeholder is a "BMP" picture with no bytes. Read errors go nowhere, because the reading call's result already says so. Hosts that care about only a few calls can derive from it. SaveMapTo goes away and MapSaveTexts.h replaces the library include; any remaining callers of SaveMapTo need moving to TakeSaveTexts.

Tests should pin down these points. A document with no host reads and saves maps, including ones with pictures and read errors, without touching any window. A first change in a shown map still marks the tab. A read error still sets m_errorReported and shows the box once.